In the collection screen (TmovCobranca), the client list on the "Seleção" tab and the one on the "Agendamento" tab are each built with their own five-line copy of the same setup. Both use the same data source, the same columns and titles, and both are read-only. Because of that, any future tweak to the client grid has to be made twice and can drift. I want both grids defined by a single shared piece of setup, with no visible change in behaviour.

Today the constructor creates grdClientes on pSel and grdAgendamento on pAg with identical sequences. Each one constructs a DBGrid on its page, sets its object name, points it at m.tblClientes, applies camposClientes and titulosClientes, and marks it read-only. The only differences are the parent widget and the object name. This matches a wider cleanup going on in the codebase, where the repeated date line-edit lambdas and dataLida copies are being folded into shared helpers like CaixaDataDigitada and DataLida.

Here the duplication is local to one constructor and depends on members (m.tblClientes) and on locals (camposClientes, titulosClientes). So a lambda capturing by reference fits better than a free helper in a shared unit. It takes the parent and a name and returns the configured grid. Capturing by reference is fine because the lambda is only called within the constructor, while those locals are still alive. I keep the object names exactly "grdClientes" and "grdAgendamento", since anything that looks widgets up by name probably relies on them. Each grid is still added to its layout with stretch 1 and its tab is added in the same order, so layout and tab order should not change. A test should check that both grids exist under those object names, share the tblClientes data source, show the four columns Código, Nome, Cidade and Estado, and are read-only.